The remarks-file administration window (CorrOpmAdm) can't tell an empty remarks file from a record 1 that fails to read. A file with no bytes at all should say "Er zijn geen records in het Opmerkingenbestand aanwezig". A read error should show only its own read error, because the file may hold many records. In both cases the window closes and the file stays byte-for-byte unchanged.

When CorrOpmAdm opens, it reads record 1, the administration record, to fill its three counters. My guess is that a failed read and a missing record end up on the same path today. That means a device error can be reported as "no records", or followed by that message, even though the file may be full of remarks. The result of reading record 1 has to be kept distinct. A file that doesn't even hold the administration record gets the "no records" message with icon 48. A failed read gets only "Fout bij het lezen van Opmrecord 1" plus the error description, with icon 16. Either way the window unloads before anything can be written, so OK can never write invented counters at offsets 0, 2 and 4. The same distinction looks like it is being drawn elsewhere too: the check reports now separate an unreadable count from an empty file, and the selection dialogs stop after a read error. I should check that CorrOpmAdm follows the same pattern.

The test runs two cases in one loop. The first writes lines and then makes the first read fail with kDeviceIoError. The second empties PROEF.OPM before reopening it. For each case it pins the exact message list, that the form is no longer loaded, and that the file's bytes equal what they were before Show.